Tests that override storage timings through the scoped helper can hang when the code under test forks a child process. The timings in force are guarded by a process-wide mutex. If one thread of the test holds it at the moment another thread forks, the child inherits a locked mutex that nobody will ever unlock. The child's first read of the timings then blocks forever. Children must be able to read the timings in force, whether the test's or the system's, no matter what other threads were doing at the fork.

Today the timings live in a heap-allocated State that pairs a std::mutex with a StorageTimings value. TimingsInForce() locks the mutex and copies the value. ScopedStorageTimings swaps in its timings under the same lock when it is built and swaps the saved copy back when it is destroyed. That is fine within one process. After fork(), though, only the forking thread exists in the child, and a mutex held by any other parent thread stays locked there with no owner. The child probably reads the timings when it sets up its own storage connection, so it deadlocks.

I can't make a fork-time lock safe without pthread_atfork games, and I'd rather not take on that fragility. So I'll drop the lock and keep a std::atomic pointer to the innermost helper's timings, with null meaning the system defaults. Each ScopedStorageTimings stores its own copy as a member. The constructor does an atomic exchange to publish a pointer to that member, and the destructor stores back the previous pointer it saved. TimingsInForce() loads the pointer once and returns either a copy of what it points at or a default-constructed StorageTimings. A child forked at any moment sees a valid pointer, or null, plus memory that was copied in with the parent's address space. The load is lock-free on any reasonable platform, so nothing can be left held. The mutex include gives way to atomic.

The cost is lifetime. A reader may still be copying through the pointer when the helper that owns it is destroyed. The mutex used to hide that, and now it would be a use-after-free. I'll say in the class comment that helpers must be destroyed in reverse order and only once nothing reads the timings any more. Nesting still works because each helper saves and restores its predecessor's pointer. The data member has to be declared before saved_ so that it is built before its address is published. The old State object can go away entirely.

A test should pin down three things. Nested helpers restore the outer timings, and then the defaults. TimingsInForce() returns defaults when no helper lives. A child forked while another thread is hammering TimingsInForce() in a loop can still read the timings and exit instead of hanging.